While captures hold every worker, the server's connection cap fills up, and cheap requests that need no worker are refused with the busy answer. Requests the workers are actually processing should not count against the cap. Scanner calls that are queued waiting for a worker should still count.

Right now Connections tracks three slots: Served, Refusing and Closing. Accepted refuses once served_ reaches kMaxConnections. A connection that Dispatch hands to a worker stays Served, so long-held captures take up cap places. A client that could be answered by answer_without_worker then gets the empty busy response. I'd rather not just subtract kWorkerCount from the cap, because that would also let extra connections in that were never sent to a worker. Instead, a connection moves into its own AtWorker slot when Dispatch submits its job, with an atWorker_ counter that Count returns. Accepted then counts only the part of atWorker_ above kWorkerCount. Connections that are queued behind busy workers still use up places.

The move should happen only from Served, because a Refusing connection never reaches a worker the same way. StartClosing has to treat AtWorker like Served, so a drained plain connection closes immediately. The cap test should hold kMaxConnections plus kWorkerCount captures before it expects the busy answer and then the immediate close.